The sound test's wait for the start menu's music has its own hand-written poll-and-sleep loop, while the other program tests wait in their own ways too. I want it to use the shared waiting helper instead, with the same condition and timeout, so the test support stays consistent and short.

Right now heardFor loops timeoutSeconds * 10 times. Each pass rereads the recording and returns true once it holds at least the requested seconds of audio after the first sound. Otherwise it sleeps 100 ms, and it returns false when the tries run out. The condition is the part worth keeping exactly. It checks mix.channels > 0 before dividing, because an early read can come back empty while the wave backend has not written anything yet. The counting starts at firstSound, so leading silence does not count.

I'll keep that predicate unchanged inside a lambda and hand it, with timeoutSeconds, to eventually from support/ProgramPlayer.h. That means adding the include. I'm doing this rather than keeping a copy of the loop here, because the loop is the same poll-until-true pattern, and one helper means one place to tune. I still need to check that eventually treats its argument as seconds and polls often enough. The "comes late and slowly" case needs the full timeout to stay in effect. After this, the chrono and thread includes may be unused here; that needs a look. The existing recording tests should still pass, and they should still fail cleanly when no sound arrives in time.